SystemActivitySource always uses the calling process's real uid to decide whose processes it tracks. Tests cannot run against a fake proc tree owned by some other uid. I want to be able to choose that uid, and I want the uid kept for later use. Normal callers should keep their current behaviour.

Right now the constructor takes sysDir, procDir and dataDirs, and it hands ::getuid() straight into processes_ together with the clock tick rate. So the uid is fixed to the running user. It is also not stored anywhere, which means other members of SystemActivitySource cannot learn which uid is being watched. A test fixture that writes a fake proc directory with status files for an arbitrary uid has no way to make the source match those files.

I'll add a second constructor that takes an explicit unsigned uid. It stores the uid in a new uid_ member and passes the same value to processes_. The existing three-argument constructor will delegate to it with ::getuid(), so production callers do not change. I prefer this over a default argument because the default would have to call getuid in the header, while delegating keeps that in one place.

The header needs the new overload and the uid_ member. uid_ must be declared before processes_ to keep the initialization order consistent, and that still needs checking. A test should build the source with a non-current uid and confirm that only that uid's processes are counted.